Changing recorder settings with vdrctl reads the current settings, changes the keys and sends them back, but the sequence is tied to the live serial session, so it cannot be tested without a recorder. The recorder may also store a value other than the one asked for, and the user should be told. A bad frame in answer also fails with no message today.

Today `Session` owns a nested `Got` enum, and `await` reports whether the answer came, a NACK came, the wait timed out or a bad frame arrived. `exchange` sends the request, waits and prints a message, except for `BadFrame`, where it returns false with no message at all. The set command probably runs its read, change and write steps inline on top of that, so the logic only runs against a real port. I move `Got` into `ctl` and define `Exchange` as a `std::function` that takes a request and the wanted answer and fills the frame. That way `changeSettings` can run against a fake. `Session` splits into `ask`, which turns a failed send into `Timeout`, and `report`, which prints the message. `SetOutcome` names the failing `step`, so the caller can hand it to `report`.

Each kind is read, changed, sent and checked against the settings the recorder answers with. An answer that `readAnswer` rejects counts as `BadFrame`. Recording goes first, and if it fails, gsensor is never touched. `stored` collects the fields of both kinds, and `step` is cleared on success. Tests should pin down several cases with a scripted exchange. A NACK on the update should report the step "the new recording settings". A stored value that differs should give the "was not kept" line. A recording failure should mean no gsensor requests are sent. A malformed settings answer should give `BadFrame`.